Every place that needs the FA connection (ZConFa) for one operation repeats the same two-step ritual: set its parameters, then arm a scope guard that closes it again on exit. The pattern appears in the updater hand-off code and in the support-file code. It is easy to write half of it, or to forget the close, and then the connection is left holding stale parameters. I want one obvious way to open a scoped use of ZConFa so that every caller gets the close automatically. Behaviour must stay exactly as it is today.

Right now each of UpdaterHandOff's CheckNewerFa, Akt_Program, Akt_PrgPlik, PobPrgPlik, Akt_AnyPlik and Akt_OldVExe calls m_support.SetFaParams() and then sets up a qScopeGuard that calls m_support.CloseFa(). Some of them do this at function scope. Akt_Program, Akt_PrgPlik and Akt_OldVExe do it inside a nested block, so the connection is released before the rest of the function runs. SupportFiles::LoadFaPliks and PobFaPlik do the same thing on themselves. Because the pairing is written by hand every time, someone will eventually set the parameters and forget the guard, or place the guard at the wrong scope.

My plan is to give the support object one member that calls SetFaParams and returns the qScopeGuard that calls CloseFa. Each caller then holds a single local, `session`, for the lifetime it needs. qScopeGuard returns a QScopeGuard<F> whose F is the lambda type, so the member has to use an `auto` return type defined in the header. That header now needs to include QScopeGuard. I'm marking it [[nodiscard]]: if the result were discarded, the guard would close immediately and the session would be empty. A full RAII class is another option, but it buys nothing over qScopeGuard, which the code already relies on.

The nested blocks need care. In Akt_Program, Akt_PrgPlik and Akt_OldVExe the session has to stay inside its braces, so CloseFa still runs before the later steps, as it does today. Guaranteed copy elision in C++17 means the returned guard is not copied, so CloseFa runs exactly once. I should also check that no other caller elsewhere still uses the open-coded pair. SetFaParams and CloseFa stay public, so those callers would keep compiling. They would still need converting for consistency.

A test, probably using a fake or a counter around SetFaParams and CloseFa, should pin down three things. Each operation performs exactly one set/close pair. The close also happens on the early-return paths, for example when ReadParameterFile fails or Fetched returns false. In Akt_Program the close happens before the later steps after the block that use ProgDir.